The run-calendar seeding routine in the payroll test helpers builds one long SQL script by chaining many `+` concatenations for every pay type, attendance type, and pay or deduction item. Each chained join allocates a throwaway string, and the long INSERT lines are split across awkward wrapped fragments that are hard to read and easy to break when a column is added. I want the statements built in place on the growing script without per-join temporaries. The long table headers should be readable at a glance. The generated SQL text must stay exactly the same.

Right now `SeedRunCalendar` starts a `sql` string with the HPHPYFQ insert and then appends to it in nested loops. It adds an HHFAACC row for each distinct attendance type and an HPHONPD row per pay type. It adds HPHWTPT rows for each covered type, which is `run.types` plus the `extra_types` matching that pay type. It adds an HPHPOYM/HPMPDFM pair for every pay and deduction item. Every one of these is written as `sql += "..." + c + ", " + ym + ...`. Because the right-hand side is evaluated first, each `+` produces a fresh std::string. A single HPHWTPT row builds about a dozen temporaries before anything reaches `sql`. The item loop, which runs most often, is also the hardest to read, because its column lists are chopped into odd fragments.

I'll add a small helper in the same anonymous area as `Quote` and `Query`. It takes a pointer to the output string and a `std::initializer_list<std::string_view>` of pieces, then appends each piece directly. The call sites become a flat list of literals, quoted values and separators, and the only allocations left are `sql` growing and the `Quote(...)` results. I prefer this over calling `sql.reserve` with the existing chains, because reserve does nothing about the temporaries on the right-hand side. I also prefer it over a `std::ostringstream`, which brings its own overhead and stream state for no benefit. A variadic template would work too, but an initializer_list of string_view is simpler and keeps one non-template function. This needs `<initializer_list>` and `<string_view>` included.

Lifetimes are the subtle part. `Quote(type)` and `Quote(item)` return temporaries, and their string_views sit in the initializer_list. Those temporaries live until the end of the full-expression, which is the `Append` call, so the views stay valid while they are read. I still must not keep a view anywhere past that statement. The conditional `kind == 0 ? "'001'" : "'002'"` has both branches as literal arrays of the same length, so it decays to `const char*` and converts cleanly to string_view. `cls` stays a std::string local and converts implicitly.

For the two item inserts I'll lift the column headers into `constexpr const char*` constants at the top of the function. The loop body then reads as values only, and the header text can be checked in one place. I have to copy those headers character for character from the current split literals. The HPMPDFM header is currently split inside its column list after "TAX_FG, ", so the joined text must still read "TAX_FG, TXEX_FG". The HPHWTPT, HPHONPD and HHFAACC headers stay inline, since they appear once each and are not wrapped badly. The first HPHPYFQ statement and the `all_types` dedup loop don't change. That first statement probably sees no real gain from the helper, since it runs once.

The wanted result is byte-identical SQL. Every separator has to survive, including the trailing space after each closing parenthesis that keeps statements apart in the one script. So do the literal `'001', '001'` tail on HPHONPD and the `, '000'` tail on HPMPDFM. Item ordering must also hold: the HPHPOYM row comes before its HPMPDFM row, pay items before deductions, and within each pay type the HPHONPD row comes first, then HPHWTPT rows, then item rows.

A test should seed a run with two pay types, an `extra_types` entry for only one of them, and both pay and deduction items. It should then compare the generated script, or the rows read back through `Query`, against the output of the current code. That pins down the separators, the '001'/'002' tax flag split by kind, the year prefix taken from `run.month.substr(0, 4)`, and extra types appearing only under their own pay type. The existing tests that call this seeding probably already exercise it end to end and are worth rerunning unchanged.